Mean values in the map report are sometimes rounded the wrong way. When the inputs are plain decimals whose average lands exactly halfway between two hundredths, the report should round away from zero. For example, 55.10, 20.00, 40.00 and 35.00 average to 37.525 and should print as 37.53, not 37.52. Inputs that are simple decimals should be averaged exactly, so printed means agree with what a person would work out by hand.

Today the mean is formatted by TwoDecimals, which takes a long double and rounds half away from zero, and it never prints a minus zero. That rule is right, but it only works if the value it receives is exact. Values like 55.10 are probably parsed into binary floating point, which cannot hold them exactly. A sum of 150.10 divided by 4 then comes out a hair away from 37.525, and the rounding can go the wrong way. Making TwoDecimals round more cleverly cannot recover information that is already gone. So instead I will keep plain decimal inputs as scaled integers in ten-thousandths, sum and divide in integer arithmetic, and round the quotient to hundredths explicitly.

The parser has to be strict about what counts as exact. It accepts an optional sign, surrounding spaces, at most four fractional digits, and magnitudes up to 999999999.9999. It also accepts "." and "1.". It rejects exponents, commas, empty text, a lone "-", and anything with more digits than it can hold; those inputs probably still go through the existing floating path. The call sites that compute report means still need a look so they use the exact path when every input parses. The tests should fix the parse cases, halfway rounding for both signs, a value just below halfway, a tiny negative mean that must print 0.00, and a repeating quotient such as 400/3.